A triangle strip object has no proper way to hand out the vertex positions of a given triangle, in either model space or world space. Callers need the three vertices of each strip triangle, taken in strip order. Out-of-range triangles, or a missing vertex array, should come back as null rather than reading past the data.

The strip class overrides CreateOBBTree, DestroyOBBTree and OnVisible, but it has no strip-aware version of the per-triangle vertex lookups. I add overrides of GetModelTriangleVertices and GetTriangleVertices that return triangle t as vertices t, t+1 and t+2. Odd triangles stay in plain strip order here, even though their indices are turned. That keeps the pointers contiguous and predictable, and winding stays the job of the index path. Both overrides share one helper. The model version reads the data's vertex array. The world version reads GetWorldVertices, which may not exist yet.

The guards first set all three outputs to null. They bail out on missing data, on a missing array, when usTriangle is at or above GetTriangleCount(), or when usTriangle + 2 is at or above GetVertexCount(). The test should check several things. Triangle 1 yields vertices 1, 2 and 3 with no swap. The triangle just past the count gives null. The world lookup is null before CreateWorldVertices and points into the world array after it.